The turn-timer helpers are inline in a header that otherwise deals with game state and menus, but they reach into the platform layer. They should sit with the turn-flow code, behave exactly as now, and the per-turn star-system step should be callable from the turn flow.

Today SetTurnTimer and StopTurnTimer are inline in the same header as SetMenusEnabled(GameState&). They take a Game, store TurnTimerInterval and TurnTimerEnabled, and call g.io.platform.SetTimer with GameTimer::kTurn. That header therefore needs the full Game and the timer enum just for these two helpers. I move the bodies unchanged into the turn-flow source, next to WaitingListText, and declare them in this header beside EndTurn and ImgDone_Click. I do not add a new wrapper around the platform, because the helpers already keep the interval and the running state together, and pausing depends on that.

I also declare the one-turn star-system step, GalaxyRotate, here so the turn flow can call it. Its comment states that callers advance the year first. Every file that used the timer helpers through the old header probably needs this header now, and that still needs a look. A test should pin down three things. An interval of 0 with enabled true leaves TurnTimerEnabled false and passes false to SetTimer. A positive interval with enabled true arms the timer. StopTurnTimer resets the interval to 0.